In RTF reports, text that follows a table does not start a new paragraph of its own. It gets run into state left over from before the table. Text after a table should open a fresh paragraph, the same way it would anywhere else, so the output is well-formed and renders as intended.

RtfReportWriter::WriteTable emits the row markup, closes the table group with "}\r\n", and consumes a trailing RecordTableEnd. It leaves paragraphStarted_ as it was. If a paragraph was open before the table, the next Run probably thinks it is still inside that paragraph. It then writes its text straight after the table group without the paragraph-opening sequence, so the text ends up outside any proper \pard context. The simplest fix is to reset paragraphStarted_ to false at the end of WriteTable. The normal run path then emits its own paragraph start, and I don't have to special-case post-table text in the run writer or add a separate helper.

The TablesInTwips test should build a table with one cell, a RecordTableEnd and a following Run("after"). It should check everything from "\row\r\n}\r\n" onward, which pins down that "\par \pard \ql \ql {\f0\fs24 after}" appears right after the closing brace. The doubled \ql is simply what the current paragraph-start code produces, and the test records it as the current output.